Saving the CamView settings fails when a text holds a line break, for example a prefix or TCP/IP command pasted with one, or a video folder whose name contains one. Every later save then fails too. Such texts should still save, kept on one line.

SaveCamViewSettings hands CurrentDevice, AVIDir, Prefix and TCPIPCommand to IniFile::WriteString unchanged. The file cannot hold a line break in a value, because it would end the value there, so the write is refused. The text stays in the fields, so every later save is refused the same way. I could escape line breaks and unescape them on load, but that changes what other readers of CamView.ini see. Loosening IniFile is also wrong, since it refuses such writes on purpose. I will add a small OneLine helper in the settings code that turns "\r\n", then any lone "\r" or "\n", into a blank. I will apply it to those four writes and to the Video key of the device file.

The device file's name still comes from the raw CurrentDevice through DeviceFilePath. The header comment should now say that a line break is saved as a blank. The test should pin down that the save no longer throws and that a reload gives "Cam One", "Pond A" and "SNAP NOW". That last one depends on a trailing blank being dropped, probably on load. The test should also check that CaptureNr survives the round trip. An AVIDir named with a line break reloads as a folder that does not exist, so it falls back to the default. Finally, the device file must exist at the path built from the raw name.